Loading a deck of only a few cards is slow, because sorting even a tiny set of keys pays the full setup cost of the bucketed radix sort. Small sorts should finish quickly and give the same ordering they give now.

RadixSortByPrefix already skips all sorting when differ is zero and goes straight to finish. Otherwise it buckets the keys by prefix, and per the note I plan to leave, that means clearing and walking 65,536 buckets, about 1.5 MB of counts. That fixed cost is paid no matter how small n is, so a load of a few cards spends nearly all its time on buckets that stay empty. The fix is a cutoff, kBucketSortFrom at 4096, placed next to kParallelFrom. Below it I sort the keys directly by prefix with a comparison sort and then call finish(keys.get(), n, 0), the same call the differ-zero path makes.

I use std::stable_sort, not std::sort, and compare on prefix alone. The bucketed path probably keeps equal prefixes in their input order, and finish may depend on that when it breaks ties, so the small path has to keep the same order for equal keys. I still need to check what the third argument to finish means on the bucketed path, and whether passing 0 is right for a fully sorted array. A test should sort inputs just below and just above 4096 that contain repeated prefixes, and check that both give the same final order and keep equal keys stable. It should also cover n of 0 and 1.